Our FTP client handles the control connection as if it were plain text. Some servers read it as a Telnet stream. They send a byte 0xFF doubled, and they put option replies in front of their text, which can garble replies or make them look unfinished. For those servers, a file or folder name that contains a 0xFF byte also has to go out doubled. Other servers take such a name byte for byte. We want replies read correctly from both kinds of server, and names with 0xFF sent the way each server expects, so these files can be listed, uploaded and downloaded reliably.

Today the header declares `CheckLink()` with no arguments, plus helpers for command text such as `HasUnsafeCommandChars`, which rejects CR, LF and NUL. Nothing treats 0xFF or Telnet sequences specially. RFC 959 makes the control connection a Telnet stream. A server that honours that will answer IAC DO, DONT, WILL or WONT plus an option byte with its own option bytes, placed before its reply. It also expects a literal 0xFF in a command to arrive doubled. A server that reads raw bytes would take a doubled 0xFF as two bytes of the name. So one fixed encoding cannot be right for both kinds of server.

My plan is to learn the server's behaviour once per login, and only when it matters. I'll add `ScanFtpReply`, which strips Telnet sequences from the front of a line, reports whether any were met and whether the final line has arrived, and keeps the reply text as it came. A server may echo a name with single 0xFF bytes, so I must not collapse doubled bytes inside the text. `SkipTelnetPrefix` does the per-line work.

`CheckLink` gains the name or command the request carries. If that text holds 0xFF and the server's behaviour is not yet known, `LearnTelnet` sends a NOOP carrying an option request. A Telnet server refuses the option before its reply; a plain server takes those bytes as text. The result goes into `m_telnet` and `m_telnetKnown`. Telnet bytes seen earlier in a reply can also set these, and both need resetting at each login. `OnWire` then doubles 0xFF only when `m_telnet` is set. Probing always at login would cost a round trip on every session, and most sessions never carry 0xFF. Guessing instead would break one kind of server or the other.

The reply parsing in the .cpp probably has to go through `ScanFtpReply`, and every command that sends a path must use `OnWire`. That still needs a look.

Tests should cover:
- option bytes in front of the first line and of continuation lines, with text that keeps single 0xFF bytes intact;
- an incomplete multi-line reply;
- the probe's outcome for both kinds of server;
- no probe at all for names without 0xFF.